When the splitter cannot finish a part because a write stops part-way, for example when the process has a file-size limit, the failure does not reliably give the system's reason. Users then see a blank or vague message where "File too large" would tell them what went wrong. A failed split should name the reason the system gave, whether the limit falls inside a write, exactly at a write's end, or before anything is written. As today, the source must stay untouched and no part folder may remain. A later split that succeeds must clear the old reason.

Today copyPart reads the source in kBlockSize blocks and hands each one to a buffered QFile target, then flushes. It takes the reason from target.errorString() when a write or the flush falls short. When a write is cut off part-way, as happens with a full drive or an RLIMIT_FSIZE limit, the kernel first accepts a short count, and only the next write fails, with EFBIG for the limit. On that path the message is probably empty or generic, because nothing kept errno. So in the splitter I gather blocks into kWriteSize (64 KiB) chunks and write them unbuffered through a writeAll loop. It retries on EINTR and takes the reason from strerror(errno) of the write that fails. A zero return is reported as EIO.

I choose a file-size limit to test this, not a full file system, because the process can set it for itself. I lower only rlim_cur, and I do it after the source is written, so only the split runs under the limit. SIGXFSZ has to be ignored, or the crossing write would kill the test instead of failing with EFBIG. Both the old limit and the old handler go back right after split returns, before any comparison that might stop the test. The source is 160 KiB split into 100 KiB parts, so the limit always hits the first part.

The rows cover each way the failure can come. A limit of 1000 bytes stops inside the first write. A limit of 49152 or 50000 bytes cuts the first 64 KiB write short, and the retry gets EFBIG. A limit of 65536 lets the first write finish whole, so the next write fails at once without a short count. A limit of 70001 makes the second write short. For each row the test checks four things. The result is just the source. errorString() equals strerror(EFBIG) read as local 8-bit text. The source bytes are unchanged. The folder holds only limited.mpg, so the part folder and any partial part are gone.

After that, the same FileSplitter splits again with the limit lifted. It must return two parts whose contents join back into the original data, and errorString() must be empty. That confirms a success clears the old reason rather than leaving it behind.